The KorQueue test for destroying a queue that still holds items checks nothing on its own. It pushes three small allocations, calls KorQueueDestroyWithItems, and trusts LeakSanitizer to complain if they leak. In a build without the sanitizer it passes no matter what. Nothing checks that plain KorQueueDestroy leaves items alone, and the null case of KorQueueDestroyWithItems is never exercised. I want a test that shows, in every build, that destroying with items frees exactly the queued items, that plain destroy frees none of them, and that both accept a null queue.

Today's DestroyWithItemsFreesThem creates a queue, pushes three 16-byte KorMalloc blocks without checking the push result, and destroys it with items. Its only check is the comment pointing at LeakSanitizer. A non-ASan build passes even if the items leak. An ASan build would flag a leak but not a double free routed elsewhere. No build would notice if plain KorQueueDestroy started freeing items the caller still owns.

I'll measure the heap directly. HeapInUse reads __sanitizer_get_current_allocated_bytes under GUI_ASAN, because ASan replaces malloc and mallinfo would not see its allocations. Otherwise it uses mallinfo2().uordblks, which pulls in malloc.h and the sanitizer header for the flag. A table drives both destroy functions through the same body, each row with the number of items it should free. The items are 8192 bytes each, so the queue's own bookkeeping is tiny beside them. Dividing the drop by kItemSize and truncating gives the item count, with some slack for the queue's own freed memory; that slack is the reason for a large item size rather than an exact byte match. I assert after <= before before subtracting, so the unsigned arithmetic can't wrap, and I print the byte count when it fails.

Each push is checked against the item, since the test depends on every item sitting in the queue. In the plain row the test frees the items itself afterwards, so no leak is left for LeakSanitizer. SCOPED_TRACE names the row. I also add KorQueueDestroyWithItems(nullptr) next to the existing null destroy. The check assumes the test thread does no other allocation between the two readings. Glibc's uordblks is process-wide, so other threads could disturb it, but these tests run on one thread here.